At start-up, the list of a folder's ".txt" files is built by one look at the folder for its signature, and then each file is opened again by path to read it. That is two passes over the folder and a second open of every file. Start-up should take one look at the folder and read each wanted file once. The signature it records must stay exactly what a later look at the folder would compute.

Today makeListDirectly calls FolderWatch::signatureOf(folder, &names). That call lists the folder, hashes each file's name, size and change time, and fills the lower-case names. Then makeList reads every file again with wholefile::read on its full host path. The signature and the reads come from separate looks, so a file can change between them. The signature's output-parameter form also serves only this one caller. I want to drop the `lowerNames` parameter and add an overload of signatureOf that takes a list of folderlisting::FileStamp the caller already holds. The folder-path form then just lists the folder and calls the overload. Keeping one hashing routine means both paths produce the same signature.

The header needs to include folderlisting.h for FileStamp. The start-up code will collect stamps and reads in a single pass through a new folderlisting lookAtFiles and pass the stamps in. Reads are keyed by lower-case name, so a file missing from the pass simply gets no read.

A test should check that both overloads give the same bytes for the same folder, including when the files are listed in a different order. It should also check that a folder link to a non-regular file is left out in both cases.